The validate-and-apply benchmarks for our side and the peer side are hard to use under callgrind. The instruction counts include the pair setup and the diff encoding that happen before the timed loop, so the cost of validation and application gets lost in that work. There is also no way to know how many iterations the measured region covered, so a count cannot be turned into a per-iteration cost. Under valgrind, only the timed loop should be measured, and each run should report its iteration count. Without both, the two sides cannot be compared on instruction counts.

Today ValidateApplyOurs builds a Pair with MakePair, encodes the ops, and sizes an output buffer. Then it loops, calling diff::ValidateDiff and applying the diff. ValidateApplyPeer builds a pair and does a memcpy in its loop. Under callgrind everything gets counted, setup included. The encoding step in particular is probably much more expensive than a single validate-and-apply, so it swamps the thing we care about. The change to the op-stream validation, which now has a separate CheckTriple path and a two-byte fast path in ReadValidatedVarint, is exactly what I want to measure, so I need to exclude the setup.

I'll bracket each for-loop with WORKER_BENCH_INSTRUMENT(true) before it and WORKER_BENCH_INSTRUMENT(false) after it, using the macro from bench_instrument.h. I'm assuming that header also provides RUNNING_ON_VALGRIND; I still need to confirm it does and that both expand to nothing outside valgrind. Toggling instrumentation in code is cleaner than filtering callgrind output by function name, because the work inside the loop is inlined into the benchmark body and has no single symbol to filter on. SetBytesProcessed stays outside the bracket. Google Benchmark may call the function more than once while it searches for an iteration count, and each call turns instrumentation on and off again. So callgrind totals the instructions across all those calls, and the number I print is per call.

For reporting, I'll add a small ReportInstrumented helper. When RUNNING_ON_VALGRIND is true, it writes the side name, state.range(0) and state.iterations() to stderr. It writes to stderr so it doesn't disturb the benchmark's own output. That needs cstdio. I'm casting to long long and unsigned long long so the printf formats match on every platform. Outside valgrind it prints nothing, so ordinary runs look the same as before. To check it, I'll run one size under callgrind with instrumentation off at startup. The setup code should not appear in the profile, and the printed counts should add up to the total iterations of that size.